Form4 has no minimize button in its title bar, so the window cannot be minimized like an ordinary application window. It should offer one, matching the other top-level forms. Its picture buttons also pop up tooltips that repeat their label, and these should no longer appear.

Form4 builds its QWidget with Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Once a window specifies its own title-bar hints, the window manager shows only the buttons named, so the window gets a close box and no minimize box. The fix is to add Qt::WindowMinimizeButtonHint to that list. Dropping the explicit hints and taking the platform defaults would also give a maximize button and allow resizing, which a fixed-layout form probably should not have. Form3 and Form5 are built with the same flags and need the same change so the windows stay consistent.

The pictureButton helper currently calls setToolTip(text) on top of setAccessibleName(text). I am removing the tooltip but keeping the accessible name, so screen readers still announce each button. A test should check that Form4's window flags include the minimize hint but not the maximize hint, and that a picture button's toolTip() is empty while accessibleName() is still set.